A BIRD file that loads without error can still be wrong. It may be in another format revision, have a block count that does not match, carry trailing bytes, hold a firmware block with no image or one that runs past 4 GiB, or lack its loader. Today such a file gets flashed to the module or filed as a build. Before anything is sent, the updater should refuse an unsound file and say why.

At present `ScanBlocks` works out whether the blocks and the checksum fill the content exactly and the number of blocks matches the declared count. That verdict is only returned, and `ScanContent` passes it back, so probably nothing keeps it afterwards. `Update_Firmware` checks only that a firmware block exists. A file with the wrong revision, an extra count, trailing bytes, an empty image, or an address plus length beyond 32 bits therefore still reaches the module. I will store the scan verdict in a member, `consistent`, which is reset at the start of each scan. Then I will add a `Problem(needs)` query that returns a readable reason, or "" when the file may be sent. Each flow names what it needs through a bitmask, so a flow that sends only firmware does not fail for want of a loader.

I will not compare the file checksum, because the zlib stream's own check already covers the content. The revision test must accept minor revisions and refuse other major ones. A default-constructed file must report "unknown format". Where the updater now asks only for a firmware block, it will call `Problem` instead and show the reason. A table-driven test should pin one substring per defect, plus the sound cases.